The ECG score command compares the beat detector against reference annotations, but it only prints totals: beats, detected, TP, FN, FP, sensitivity and positive predictivity. When a record scores badly there is no way to tell which reference beats were missed or where the spurious detections fell. That makes it hard to see what the detector fails on, for example broad ventricular beats. I want a `--list` option on the score command. It should first print each missed reference beat with its sample position and annotation mnemonic, then each extra detection with its sample position, and then the usual summary.

Today `runScore` keeps only the sample numbers of the annotations that `isWfdbBeatCode` accepts, and throws their codes away. It runs the detector over the whole recording and hands both vectors to `scoreBeats`, which returns a `BeatScore` with counts and nothing more. To list individual misses I need two things. One is which indices went unmatched, and that only `scoreBeats` knows. The other is the annotation code of each reference beat, so the listing can show what kind of beat was missed. Without the code, "missed at sample N" is much less useful when I'm chasing why ventricular beats are skipped.

I am giving `scoreBeats` two optional output pointers, `missed` and `extra`, that default to null. Existing callers then stay unchanged, and the matching logic stays in one place. The alternative would be to re-run a second matching pass inside the command, and that could disagree with the counts. In `runScore` I build a `referenceCode` vector in parallel with `reference`, so an index into one is valid in the other. Each line is formatted into the existing 256-byte `buf` with `wfdbCodeMnemonic` for the code. The lines are collected into a string and written with `writeOut` before the summary, so the summary stays at the end, where scripts probably read it. Without `--list` the output should stay exactly as before.

A test should score a small reference against detections that have a known miss and a known extra inside the window. It should check three things. The listed indices and sample positions must match. The number of "missed" lines must equal FN and the number of "extra" lines must equal FP. The mnemonic printed must match the annotation's code. Empty missed and extra lists should print nothing but the summary.